The settings dialog offers no way to choose how many videos convert at the same time. Users want to set this on the General page, and see the stored choice when they reopen the dialog. The value must stay within a sensible range and be saved immediately, like the other choices.

Today the dialog's General page holds only three checkboxes: play a sound, notify on a new version, and power off when done. Each one is stored through userSettings as soon as it toggles, and restoreSettings fills them in from the stored values. I want a spin box on that page, framed by "Convert up to" and "videos at once" labels. It is limited to 1 through maximumConversionsAtOnce, which probably lives in the batch-run settings header, and it saves through setConversionsAtOnce on valueChanged. The header needs a forward declaration for QSpinBox and a member for the field. The class comment should also mention the new choice.

Restoring must not write anything back to settings, so I block signals while calling setValue. Otherwise a missing key would get stored as a side effect of opening the dialog. The tests should check that a missing key shows the core-based default, that out-of-range stored values clamp to the range, that opening the dialog stores nothing, and that a change is saved at once.